Writing records always goes through worker threads and held blocks, even for a handful of locations, where that machinery costs more than it saves. Small runs should be written straight onto the stream on the calling thread, with the same output, outside count and reported outside indices.

Today writeRecords always takes recordThreads(), builds slots and blocks, and writes each block into a slot's sink before handing it on, however short the run is. I plan to count rows as run.count times the number of slices, taking at least one. When there is one thread, or fewer than 1 << 16 rows, the records are written one by one through writer.write, straight onto out. Otherwise the threaded path runs as before. Both paths must count outside locations, call sayOutside or collect indices only for the first run.said of them, and gather thickness signs the same way. So I move that work into one shared helper rather than keep two copies. The readings buffer moves into the helper as a thread-local.

The test file needs a change too. The ordered-output test probably uses the two-slice borehole with 20000 locations, which is 40000 rows. That is now under the threshold, so the test would quietly stop exercising threads. Doubling manyLocations to 40000 gives 80000 rows. The expected outside count becomes 5714 (i = 3, 10, … 39994), and the first reported indices stay 3 through 31.